The game has no way to change the sound except the sound keys. An options screen opened from the menu is wanted, where master volume and mute can be set. Such changes should be heard at once and saved just as the keys save them, but without the key notice.

At present SoundKeys::handle is the only path that changes the volume. When a key changes it, handle applies m_volume, shows the notice, and writes volume and mute into m_settings and saves, all inline. The new options screen has to set volume and mute through SoundKeys. If it wrote to settings itself, or kept a SoundVolume of its own, it would drift from what the keys hold. So I am pulling the apply-and-save steps into one private change(const SoundVolume&). It stores the new value, applies it, and saves. handle calls it and then shows the notice. The public setVolume and setMuted each build a SoundVolume from one new field plus the current other one, and they skip the notice.

The header gets the declarations. Game builds the options with m_soundKeys. A test should pin down four things. setVolume keeps the mute state, and setMuted keeps the volume. Both persist to settings. Neither shows a notice. The key path should still show one.